The port component's warnings about the network ports file, such as "it is not a regular file" and the per-line warnings, should be looked up in the component's own message catalogs. A program's own catalog then holds only its own texts, yet users still see these port warnings translated.

Today `Warn` translates its format with `Translate`, and `ReadTrustedFile` translates its refusal text "it is not a regular file" the same way. That function is becoming the lookup for the program's own texts: a test will expect `Translate("No command given")` to come from the program's catalog. These strings belong to the port library, and `CPortStartup` registers the "cport" resource-string domain for exactly such texts. If I leave the calls alone, the port warnings will probably stay in English under any program that doesn't copy them into its catalog. So I switch both calls to the resource-string lookup, which searches the registered domains.

`Warn` must keep translating the format before `Format` fills in the arguments, so names and values stay untranslated. `PortDirectoryProblem`, `WithWinCode`, the error table, the settings parser, the display exceptions and the "warning: %s" printing in `ListComPorts` need the same switch, so the library never reaches into a program's catalog. A test should show that with gettext started and "cport" added, these messages come back translated, while `Translate` still serves the tool's own strings.